Several test sources, including the test that feeds the game damaged data files and checks that it reports what failed and then ends or keeps going in an orderly way, have lines longer than the project's formatting rules allow. A format check over the tree flags them, and the overlong lines are hard to read in side-by-side review. Bring these files into line with the configured style so the check passes cleanly. Test behaviour, the generated test names and every checked message must stay exactly as they are. This is a layout-only cleanup.

This test builds a scratch tree in PrepareTree, symlinking every entry of the real grafik and sound directories under it. Cases() expands a table of rows (where, an optional action, the file to damage, which kinds of damage apply, the expected line, a flag) into parameterised cases. CheckProgram forks the program, polls waitpid every 10 ms for up to 60000 ms, and sends SIGTERM once 30000 ms have passed or the log shows "Menue Ready!". It then checks the exit status, the expected line, an orderly ending, and the closing log lines. All of that works. The only problem is that a handful of statements run past the column limit.

The overlong spots are few. One is the directory_iterator call in the range-for header. Two are table rows: the font_orange.bmp row and the "Qualify" row with its inline lambda. Others are the termination condition in the polling loop, the endedInOrder ternary, and the string concatenation that builds each instance name. They probably predate the formatter config or were never run through it. Sibling test files have the same issue: the game test with its long InOrder lists and nested ternary clock advance, the headless support header, and the playfield drawing test with its one-line member functions. I'll reformat those in the same pass so the whole test tree is consistent.

I'll let the configured formatter rewrap these rather than hand-wrapping, raising the limit, or fencing the regions with formatter-off comments. Hand-wrapping drifts from what the tool produces, and the next formatting run would undo it. Raising the limit for tests gives up readability for every file. Off-regions would leave the table rows looking unlike the rest. The table keeps one row per brace-enclosed initializer. Where a row overflows, its trailing fields just continue on the next line, which keeps the columns scannable.

The point I have to watch is that nothing changes in meaning. In endedInOrder the expression is a conditional whose false branch is an || of two Has calls. Rewrapping after the equals sign does not change how that parses, because the || still binds inside the false branch. The loop condition keeps its grouping: !ended, !terminated, and the parenthesised timeout-or-ready test. String literals must stay whole, because Has searches for them verbatim and a split literal would only be cosmetic in code but confusing to grep. The name builder must still produce the same characters in the same order: where, underscore, file base name, underscore, damage name. gtest derives case names from it, and anyone filtering by name relies on them.

Nothing outside the test sources needs to change. The game's own messages, such as "Init Text marked engine failed!", "Load Highscore failed!" and "Ended by SIGTERM - exit", stay byte for byte as they are. The timing constants, the 128 + SIGTERM exit expectation, and the damage table are untouched.

For verification, I don't need a new test. The existing suite should build and list the same instance names as before, ending in "_Plays" where the expected line mentions "Menue Ready". It should pass as it did. A dry run of the formatter over these files should report no further changes, which is what keeps the cleanup from regressing.